The calculator only knows the estate and a bequest. It cannot take the debts and funeral costs, which must be paid before anything else. It also applies a bequest as given, even when the bequest is more than the third the law allows without the heirs' consent. The report only shows the heirs' rounded amounts, so nobody can see where the estate went or why the money column does not add up.

Wanted: accept debts, cap the bequest at one third unless the heirs consent, show the amounts exactly, and make the help text say all this.

Today the usage text offers only --estate and --bequest for amounts. The heirs' money is each share times the estate over the base, and each result is rounded by itself. Because of that, the totals can drift from the estate without any explanation; the documented example is 1001 of 1000. Debts are missing entirely, and nothing limits the bequest to a third. The settlement order is debts first, then the bequest up to one third of what the debts leave, and the heirs divide the rest. That order belongs in its own step, with the heirs' money taken from the exact net as a fraction. Rounding each heir's money from an integer estate would repeat the problem.

Adding a --debts flag and a separate --bequest-consent switch is the natural approach. Folding consent into the bequest value would hide a legal choice. Debts above the estate are a real case, not an error. In that case the heirs keep their parts and their money cells stay empty, so the report's money becomes optional. A bequest larger than the estate is refused, and debts do not lift that limit. The amounts are read in a fixed order, estate first, then debts, then bequest, so the first refusal is the one reported.

The help text must explain the new lines below the rows: estate, debts, bequest asked and paid, net, total, rounding difference, and what no listed heir receives. It must also explain the "333 (1000/3)" form and the JSON "amounts" object. It should make clear that the JSON "estate" is now the rounded net. Tests should pin the one-third cap with and without consent, debts above the estate, and the zero-estate case that prints the rows alone.